Today the Find Results command turns on as soon as any search has run, even when that search found nothing, so users can open an empty results view. It should become available only once a search has actually found something, and then stay available even if a later search finds nothing. Separately, notes that cannot be searched are dropped without a word. Callers need a way to learn which items those were.

Right now TreeEditor::find stores the criteria in m_lastCriteria, runs an ItemFinder with the document's note kind and locale, and keeps the matches in m_results. The frame code enables FindResults whenever lastCriteria() has a value. That is true after any search, even one that found nothing. I can't reuse m_results.empty() for this, because a later failed search would then hide results the user may still want to bring up again. So I'll add a sticky m_foundBefore flag. find ORs the result's non-emptiness into it, and hasFoundBefore() exposes it. The FindResults case in frameEnabled switches to hasFoundBefore(). lastCriteria stays for other uses. Nothing here resets the flag, so it persists once set.

ItemFinder already has an UnsearchableNote callback type and setUnsearchableNoteHandler. I'll pass it through find as a defaulted parameter so existing callers compile unchanged. Unsearchable items still count as non-matches. Tests should check three things: the flag is false after an empty first search, true after a hit, and still true after a later empty search. They should also check that the handler receives unsearchable items.